In the entry dialog, clearing the choices still leaves the previous operation's base price, final price and sum on screen. Leaving the quantity box with no operation chosen fills the price fields with a figure that belongs to no operation. Leaving the worker picker, or pressing Enter on a list the search has emptied, should leave the entry untouched. Today part of the entry can still be reset. The price fields should only ever show prices that belong to the chosen operation.

Right now clearChoices zeroes operationId, personId and workerId, but the three price edits keep their text, so stale figures stay on screen after the operation is gone. refreshPrices checks the quantity and then writes entry_.price into finalPriceEdit_ whether or not an operation is chosen, so with none chosen it probably shows a zero or a leftover price. In pickWorker, the early return depends on pick.chosen. The worker is copied under a separate check on pick.worker. But the code that clears operationEdit_ and resets operationId runs when chosen is true even if worker is empty. An Enter on an emptied search list therefore wipes the operation while keeping the old worker.

My fix is to return early whenever pick.worker is empty and then copy its fields directly. I could keep both checks, but that leaves the half-reset path in place. In refreshPrices I add a return when operationId is 0, after the quantity check, so a bad quantity still reports its error. clearChoices empties basePriceEdit_, finalPriceEdit_ and sumEdit_. Tests should cover three things: after clearChoices the price fields are empty; leaving quantity with no operation leaves them blank; and an empty pick keeps the worker, the operation and their ids as they were.